The refusal tests for the pair settings (coupled, alias) and the board setting (absent) spell out the full expected error message for every bad token, so each usage sentence is copied several times. Adding a new bad form means retyping that text, which makes gaps easy to leave. Some malformed inputs are not tested at all: an empty first relay number in coupled, a bare alias, and absent given two numbers. I want each setting's usage stated once, and every one of these bad tokens checked to be refused with exactly that usage.

Today the refusal cases live in one INSTANTIATE_TEST_SUITE_P list of std::make_pair entries. Each entry holds a token and its whole expected message: bad setting, the quoted token, "in RELAYSIM: use", then the usage. The coupled usage ("coupled=A:B, two relays of one board, A and B from 0 to 1023") appears four times. The alias usage appears three times and the absent usage twice, and the formatter breaks the longer copies at different places. The tests are right, but they are hard to extend, and forms such as "coupled=:3", a bare "alias" and "absent=1:2" are not among them.

I could keep the parameterized list and build each message from a shared usage constant. That still means one entry per token, and the grouping by setting would stay implicit. Instead I'll write a plain TEST that holds a small table: each usage string is paired with the tokens that must be refused with it. The test loops over the table and builds the expected message from the token and the usage. The simpler entries, such as deaf=1 and stuck-busy=yes, stay in the parameterized list. I lose one named test case per token, but the expected string contains the token, so a failure still shows which one broke.

Inside the loop I call SimReset before each token, so settings applied by one attempt cannot leak into the next. For each token I check that SimApplySettings returns false. Then I compare the error only up to " (known: ". If a refusal carries a trailing list of known settings, that list is cut off and does not tie the test to it. If there is no such suffix, find returns npos, substr keeps the whole message, and the comparison still works. I'm not certain these three settings add that suffix, so cutting it defensively costs nothing.

The new tokens cover the edges. "coupled=:3" has an empty first number. "alias" has no equals sign at all. "absent=1:2" gives the board setting a pair when it takes a single board. The existing cases stay: coupled with one number, with 200 (which does not sit on the same board as 5), with equal numbers, with 1024 past the limit; alias with equal boards, with board 8, and with three fields; absent=8 and bare absent. The test should pin down two things for each token: the setting is refused, and the message names exactly that setting's usage.